When the library cannot be copied into the data folder, the program refuses to start. Its message box is in the wrong language and bare: it should use the session's interface language and the program's name, and it should also say that the program ends without the library.

Today `start_session` builds the session and, when `data_folder.use` is `no_library`, throws `platform::StartRefused` with only the `library_not_copied` sentence. The platform's texts (language, program name, filter) are set only in `MainWindow::ApplyUiLanguage`. That never runs on this path, because no window exists yet. So the refusal box probably shows the platform's defaults, not the session's language, and it never tells the user that the program is ending.

I'm pulling the text setup out of `ApplyUiLanguage` into a free function, `SetPlatformTexts`, that takes a `core::session`. I call it right before the throw and have `ApplyUiLanguage` use it too, so there is one place that maps the language to platform texts. I join the `program_ends_without_library` UI string to the sentence with a space.

Related work goes with this. `prepare_data_folder` now probes the folder itself when there is no "briks" subfolder. `resolve` turns a filesystem error from `install_library` into a `runtime_error` carrying the same sentence. The tests need to check the refusal in both English and Russian, and the trace should show the folder case rather than the locale.